Day and week files lose data when they are opened on the other screen height. A file made on the 50-row screen and saved on the 43-row screen is cut down, and everything below row 40 is gone. A file made on the 43-row screen cannot be opened on the 50-row screen at all. It is reported as too short.

A file should keep the rows it was written with on either screen, including rows the screen cannot show.

Also, when a save fails, the view currently ends and the typed text is lost. The text should stay so it can be saved later, or be given up on purpose.

Today `MakeViewSheet` sizes the sheet by `prog.ScreenRows`. `ReadSheetFile` reads exactly rows 1..`SheetBottomRow` times columns `SheetLeftCol`..`SheetRightCol` items. `SaveSheetFile` writes back the same range. The file's length is therefore decided by the current screen, not by the file. On the short screen, a tall file is read only partway and then rewritten at short length. That is why the existing test expects 2760 lines after saving a 48-row file. On the tall screen, a short file runs out of items and reports 62. The cause is that the file carries no notion of its own height, so the program assumes the screen's.

The file's height can be inferred from its item count. Each row is 69 cells (columns 10..78), so a 48-row file has 3312 items and a 40-row file has 2760. I'll make those numbers constants and add `SheetFileRows`, which maps a count to 48, 40 or 0. `ReadSheetFile` then reads items until end of file, capped at one row more than the tall size. The cap keeps an overlong file from being slurped without limit, and its count still matches neither height. It throws 62 for any count that fits neither height and returns the rows it found. A 39-row or 41-row file is still reported and left alone, and the short-file tests move to those sizes. I prefer this to a header line or a different format: existing files keep working, and a damaged file is still caught.

The sheet must hold either height, so `MakeViewSheet` always makes rows 0..48 and no longer depends on the screen. On the tall screen this is smaller than `ScreenRows`, so I need to check that the draw steps and the editor never index a sheet row past 48. The run loop carries `file_rows` for the open file. A new file, where reading found nothing, gets the current screen's `SheetBottomRow`, which is probably 48 or 40. `SaveSheetFile` takes the row count and writes exactly those rows, so rows the screen cannot show are written back unchanged. The save loop still uses `prog.SheetLeftCol`/`SheetRightCol` while reading uses the constants. These should agree, and I'll confirm they do.

For failed saves, `SaveOrReport` currently catches the error, shows the general message and returns false, and the view then returns to the desktop with the edit lost. Instead I'll keep the cells and mark them unsaved. The next pass does not restart, because rereading would wipe the typing. The view redraws with the text and the next edit tries the save again. On leaving with unsaved text, the view tries once more. If that still fails, it asks "Not saved! Leave without saving (Y/N)?" on row 12, over the message's row. Y or y leaves; anything else stays in the view without rereading. If the error trap sends us to draw without a file, the unsaved flag is cleared, because the cells no longer hold that typing.

One more case is the display closing during the edit. Leaving the editor normally saves, so `EditAndSave` catches `DisplayClosed`, saves, and rethrows. The typing then is not lost on that path either. I'm using `FailureCode` here instead of the old try/catch, assuming it returns the `QuiltoError` code as an optional.

Tests should pin down several things. A tall file saved on the short screen keeps 3312 lines, including a row-45 cell. Text typed at row 46 on the tall screen, or row 40 on the short one, survives a save on the other height, at the file's original length. Counts fitting neither height are reported and the file is untouched. A failed save shows the message, redraws the typing, and on leaving asks the question and obeys Y.